The data folder and the files the program writes into it, such as inf.db, dat.db, their -wal and -shm companions, the failure log and backup copies, come out with the default modes. On a shared machine other local users can read the books, the operators' settings and log details that may carry patients' names or prescription text. New folders and files should be private to the owner, or shared with the group, from the moment they exist. Files already there from an older version, or copied in, should lose what others can read. Messages the PostgreSQL server sends on a connection should also land in the failure log rather than being lost.

Today checkWritable makes the data folder with QDir().mkpath, so it gets whatever the umask gives. openSqlite hands the path straight to the QSQLITE driver, which creates a missing file itself with 0644. The -wal and -shm files follow the mode of the main file, so they end up world-readable too. Elsewhere, DbbFile sets owner-only permissions only after the temp file has been opened, which leaves a window where the file exists with default permissions. The failure log and the automatic backup folder have the same problem. The cause is the same in every case: the file is created by someone else with their own mode, and any tightening, if it happens at all, comes afterwards.

The fix is to create each file empty with the right mode before SQLite or QFile opens it, and to make folders private. I'm putting this in a shared filemodes helper rather than scattering setPermissions calls. I call createPrivateFile in openSqlite and use makePrivateFolder in checkWritable. In the TdmSys constructor, after checkWritable succeeds, I call narrowDataFolder so that files left by an older version lose their world bits. It takes the application directory because the data folder defaults to where the program lives, and probably the program's own files there must not be touched. The helper has to leave an existing file's contents alone and must not fail when the file is already there. AutoBackup, medictl config and DbbFile switch to the same helpers.

Separately, after the PostgreSQL open succeeds, failure::routeServerNotices sends server notices to the log. This is a no-op for SQLite. Tests should check that a fresh data folder, inf.db and its -wal file carry no other-read bit, that an existing 0644 file gets narrowed, that the application's own files keep their modes, and that opening an existing database doesn't truncate it.